The run probe writes the stats file every second, and each write is a synced file write on the event loop. On long soak runs that causes stalls of its own. The heap figure it records is also a single instant reading, so a cycle's brief working set shows up as noise. I want the file written less often, and a heap figure that reflects what the program actually keeps holding, so leaks stand out.

Today TRunProbe starts a writer timer at kWriteEveryMs = 1000, and writeStats() reads heapInUseBytes() once per write. Because the write is atomic and synced on the event loop, doing it every second costs real time and can itself show up as a gap. Simply raising the interval to 5000 ms would make the single heap reading even sparser and still catch whatever peak happened at that instant. So I keep sampling the heap at 1000 ms (kHeapEveryMs) on a separate heapTimer_ and move the file write to 5000 ms. Between writes, TRunStats keeps the minimum sample. A cycle's work holds a few MB only briefly, while a leak lifts the floor, so the minimum is the figure that is meaningful for a soak script.

TRunStats gains heapSample(), which ignores negative readings (meaning no reading), and takeHeapFloor(), which returns the floor and resets it to -1 so each write starts a new span. writeStats() takes one sample of its own before taking the floor, so the very first write at start-up still has a value. The header comment has to describe the new meaning and cadence. A test should pin down the following: -1 before any sample, negative readings skipped, the minimum returned, a reset after each take, and a fresh span working afterwards.